In a two-way folder with no head commit, the batch pre-pass links a new local file to content the service already holds, with no upload, even when another device has just put a different file at that same place. The other device's file is then silently replaced, or its version is lost without a conflict. New files whose place is taken on the service should go through the normal single upload, which notices the other version and marks a conflict. New files at free places should still be linked without sending bytes. Deleted records should never be linked.

Today runBatchPrePass collects every pending record that has neither a remoteId nor a remoteChecksum. It links each one to a pointer when the service already has matching content. A pointer confirmed at a place becomes that file's first upload, so it is just as sure to replace whatever another device put there as the bytes would be. For a folder that is not mirrorsPlanLayout, has appliesRemoteInFullSync, and has no headCommitSha, the service has no commit to judge against. So nothing catches the clash, and the test with copy.wav over another device's "theirs" would lose their file. The per-file path, hearServiceFirst with atPlace, already reads the feed and checks livePlaces. I am pulling its read out into readServiceState, and its place naming into servicePlace, so the pre-pass can share one feed read, which stands for feedFreshness, rather than hear each file separately.

The read happens only when it is needed: the folder is in that state and at least one pending record is truly new. Cancellation returns quietly. So does a stale epoch or a stop, or an m_heard that is still empty. A refused read (failure) means I cannot tell which places are taken, so the new files fall back to single uploads, which wait correctly. I am also skipping deleted records outright. The test should check three things. The clashing copy ends in conflict with the service keeping "theirs". A copy at a free place gets linked and synced. No upload-url request is made.